A pager write cannot be stopped once it starts. The technician's cancel request goes unanswered until the read-back verify finishes. Between the write and the verify, the transfer should be able to stop. Its result should then say plainly that the pager holds the new settings but was not verified, which is different from a failure or a mismatch.

Right now the observer gets only a notification, verifyPassStarted(), after the write completes. The USB and parallel-port paths both then move straight into the read-back and comparison. There is no way to stop between the two passes. That gap is the only clean place to stop, because a stop partway through a pass would leave a half-written chip. So I am turning the hook into a question, verifyPassStarting(), that returns bool and defaults to true. Existing observers keep their behaviour. When it returns false, the engine ends with a new result, kWrittenNotVerified = 4. I am deliberately not reusing kTransferFailed or kWriteFailed. The chip really was written, and the caller has to say so.

Both engine paths need rework. The parallel branch needs restructuring so that a failed write still yields kWriteFailed and an answer of false yields the new result. Reads never ask the question. On the workflow side, probably a progress window answers it from the cancel request and advances the pass count. Tests should cover that false on either path returns kWrittenNotVerified without any read-back, and that the default still verifies.